The preview window and the print dialog still carry the class names TPrev_f and TPrint_f. These prefix-and-suffix names are hard to read next to the rest of the codebase, which uses descriptive class names, and the about box and splash screen are being renamed in the same way. The preview and print dialog classes should get plain descriptive names. The tests that build and drive them should be updated to match. Behaviour must not change, including the widget object names, window titles and child names that tests and settings look up.

The preview dialog is declared as TPrev_f, a QDialog subclass. It takes a PageRequest and an optional PreviewSetup and exposes the printed, settingsChanged and runDialog hooks. The print dialog is TPrint_f, built from a PrintDialogInput, with result() returning a PrintDialogResult. Both names are opaque. The header comments already describe them as "the preview window" and "the print dialog", and the about box and splash are moving to AboutBox and Splash. So I am renaming TPrev_f to PreviewWindow and TPrint_f to PrintDialog. This is only a rename of the C++ types and carries no functional change.

One thing I am deliberately not touching is the setObjectName calls. The constructors still set the object name to "TPrev_f" and "TPrint_f". Object names are runtime identifiers, not type names. Other code may look widgets up by them through findChild, and possibly settings keys or style rules depend on them too; that still needs a look before anyone changes them. Keeping the strings means the rename stays purely compile-time. The child object names stay as they are as well: st_PageN, e_Left, g_Margins, b_ToFile and the rest.

Several places have to follow the rename. The preview header forward-declares the print dialog class, and its runDialog member is a std::function taking a reference to it, so both need the new name. Every out-of-line member definition in the two source files needs its qualifier updated: the constructor, destructor, redraw, the page and sheet commands, offsetBox, showOffsets, eventFilter and so on. The header comments that name the classes should be updated so they don't go stale. Moc handles the Q_OBJECT classes automatically once the declarations change.

Callers elsewhere, such as whatever opens the preview from the main window, probably construct TPrev_f directly too. I should grep the whole project for both old names so nothing is left referring to them, build errors will catch the rest. I'm not adding a typedef alias for the old names. Keeping one would defeat the purpose of the cleanup, and all users are in-tree.

In the preview test file, I replace every mention of the two types with the new names. That covers the counter helper's parameter type, the local preview objects in each test, the directly constructed print dialogs in the print-dialog test, and the lambdas assigned to runDialog, whose parameter type must match the new std::function signature. The lambdas that ignore their argument, as in the print-without-preview test, still need the renamed type in the parameter list.

No new test is needed. The existing tests already pin the behaviour that must survive: window titles like "Предварительный просмотр - Форма 910.00" and "Печать на бланке", counter texts, findChild lookups by object name, margin and copy edits kept only on acceptance, and printing to files and PDF. If they compile against the new names and still pass, the rename has preserved everything observable. The object-name lookups in particular confirm that I left the child object names alone.